A player who keeps falling off by themselves can sink to any negative score. Round configs should be able to set an optional minimum score, so that a self-knock-out never takes a player below it. Hosts could then, for example, keep scores from going negative. Rounds that set no minimum should behave as they do now.

Today RoundRules::knockedOut decrements the victim's score whenever no striker earns the point. That covers a knock-out with no striker and one that comes too long after the hit. Nothing bounds that decrement. I want an opt-in floor on the rules object: a setter that records the floor and marks it active, plus two members. I keep a separate boolean rather than a sentinel value, because any int, including 0 or a negative number, has to be a valid floor. The scoring check then skips the decrement when a floor is set and the score is not above it. Points scored by strikers stay untouched.

The Round side reads the value from config and calls the setter after constructing the rules. Tests should pin down several cases. With a floor of 0, a fall at 0 costs nothing. With a floor of -1, exactly one point is lost. In sudden death, the floor must not affect scoring by others or the tie handling.